New files written by decode are only tested under a umask of 022, which would also pass if the output simply got a fixed 0644. Since the POSIX side is moving toward unnamed temporary files, I want to confirm that a new file still gets 0666 less the process umask, across several masks, without the test leaking a changed umask.

Today the test in DecodePosix sets the umask to 022 and decodes a fresh "n_bmoc". It restores the old mask by hand and expects 0644. That has two weaknesses. First, if Decode throws or a fatal assertion fires in between, the umask is never put back, and every later test in the process runs under 022. Second, a single mask cannot tell "honours the umask" from "always chmods to 0644". That distinction matters now that the Linux path will probably create the temporary file without a name and link it in at commit. Whether the mode there comes from open under the umask or from an explicit chmod still needs a look.

I'll add a small non-copyable RAII guard that sets a mask and restores the old one in its destructor. I'll keep it in its own block so the mode check runs after the mask is back. The test will loop over 022→0644, 077→0600 and 0→0666. The 0 case pins that no execute or fixed bits creep in. Each case gets its own TempDir so "n" is really new and the replace path, which keeps the old bits, is not taken. A SCOPED_TRACE printing the mask in octal names the failing case.